Printing a laid-out listing (lines and texts on pages, in Arial, black on white) is coded inside the absorber-database printing only. Other listings would have to copy that drawing loop and its text-format rules. Printing prepared pages should be one shared step that any listing can reuse.

Today PrintAbsorberDatabase does everything after the job starts. It sets an Arial text style from AbsorberListingSizes, with palette index 0 as ink and 30 as paper. It then draws each page from LayOutAbsorberListing, calling PrintNewPage before every page after the first. A file-local DrawPage sets the pen, draws the lines and then the texts with a format that is single-line and has no prefix handling, so an '&' prints as written. Finally it restores the default style and calls EndPrintJob. None of this depends on absorbers, so I am moving it into the printing header as PrintListingPages, which takes the pages and the ListingSizes. The header then needs <vector> and printed_page.h for those types.

The caller keeps the landscape, setup-dialog and start-job steps. It only passes in the laid-out pages and sizes, which lets it drop its includes of drawing_layer.h and platform/drawing.h. The ordering has to stay the same: lines before texts on each page, no new page before the first, and the default style restored before the job ends. A test should check that an empty page list ends the job without calling PrintNewPage. It should also check that N pages give N−1 new-page calls and that texts keep their right or centre alignment.